In the double-wheel window, a time-step button treats every outcome other than success as an unreadable number. It shows the "step unreadable" warning and moves focus to the steps box even when the pressed key is not a step at all. The data window handles these cases differently. Both windows should react the same way to each step outcome, so users get a fitting warning or none.

Today `frmRuotaDoppia::PassoTransito` compares the result of `PassoTempoNelLuogo` only with `EsitoPasso::Fatto`. Anything else, `AltraChiave` included, shows the message under `TestoPassoIllegibile` with the "Vek - Passo Temporale" title and focuses `txtTempi`. `frmOutDati` has its own switch. There `AltraChiave` returns silently and only `FuoriCalendario` warns. So the same step gives different answers depending on the window. Rather than copy that switch into the double wheel, I want one helper, `PassoEseguito`, in a new `6_output/AvvisoPasso.h`. It takes the outcome and the box to focus, reports whether the step went through, and gives the user any warning itself. Both windows then call it in a single `if`, and new outcomes need handling in one place only. Whether the out-of-calendar case should keep the unreadable-number text or get its own reason still needs a look where the helper is written.

While I'm here, the constant is misspelled. It becomes `TestoPassoIlleggibile`, and every use has to follow, including `frmRuotaDoppia::passi` and the parse-failure branch in `frmOutDati`. A test should check that `AltraChiave` returns false with no message and leaves the theme untouched. It should also check that `FuoriCalendario` warns and focuses the box, and that `Fatto` goes on to compute positions.